On the emulated Spectrum, PC keys the real keyboard lacks do nothing. That covers backspace, escape, punctuation and shifted digits. So users cannot type ordinary characters or delete with the host keyboard. These keys should produce the same character or edit the machine would.

The VirtualKey enum today holds only the editing keys, function keys, digits and letters. The Qt key map folds shifted-digit symbols such as ! and ( back onto their digits and has no entries for punctuation or backspace. Because of that, a board has no way to tell that the user meant a symbol. I am extending the enum with Backspace, Escape, the plain and shifted punctuation characters, the shifted digits and Pound, all placed before Count so VirtualKeyCount grows with them. A shifted digit keeps holding its digit as well, so boards that know only digits still see the keypress. The KeyNames table has to grow in the same order, or names will drift.

A board then translates these into its own chords. On the Spectrum, editing keys become caps shift plus a key and characters become symbol shift plus a key. For shifted digits it clears the digit the PC also reports. Tests should check that each PC key lands on its chord, that shifted digits drop their digit, and that a plain key pressed alongside still comes through.